The test harness that runs a game in a temporary folder cannot set up symbolic links or other special files before the run, and it cannot cap the game's memory. As a result, hostile-input tests cannot show that a bad script or asset fails in an orderly way and does not exhaust the machine. Both are needed so these tests can run.

Today GameRunOptions can only write text files and make FIFOs in the game folder, and it bounds a run only by timeout_seconds. The new hostile-input tests need arbitrary setup, such as symlinks pointing outside the folder, and they need to show that an oversized image scale or font size stays within a memory budget. I am adding a prepare callback that receives the run directory. The runner calls it after the files are written and before the FIFOs are made. A callback is better than a separate field for each kind of special file.

I am also adding memory_limit_mb, where 0 means no limit. In the child process, the release build gets RLIMIT_AS set to that size. The sanitizer build cannot take an address-space limit because of its shadow memory, so I append max_allocation_size_mb (a quarter of the limit) and hard_rss_limit_mb (twice the limit) to any ASAN_OPTIONS the child inherits. The tests should check that a clean exit and the expected frames still happen with the limit in place.